In the layout designer, a grid's check columns look like real check boxes only when the grid lets the user toggle them. A read-only grid shows a bare tick or nothing, so the designer preview does not match the intended look. The grid needs a way to always draw standard check boxes without making the cells toggleable.

Today PaintCell ties the look of a check cell to FCheckChange. When it is on, the cell gets DrawCheckBox in the slightly inset rect. When it is off, a checked cell gets only DrawCheckMark, white when selected and black otherwise, and an unchecked cell gets just the background fill. So a designer that wants the check-box look has to turn on CheckChange, and that also makes the cells toggleable. Drawing and behaviour are bound to one flag. I add a separate bool, FAlwaysCheckBoxes, default false so existing grids paint exactly as before. It is exposed as the AlwaysCheckBoxes Q_PROPERTY so the designer can set it. I keep CheckChange alone because toggling must still follow it.

In PaintCell the condition becomes FCheckChange or FAlwaysCheckBoxes. The setter returns early when the value is unchanged; otherwise it stores the value and calls viewport()->update(), just as SetCheckChange does. Click and key handling should need no change, though it is probably worth checking that nothing else reads FCheckChange to decide how a cell looks. A test should show that a grid with CheckChange off and the new property on paints check boxes and still refuses to toggle, and that the default paints the plain mark.